The command-line tool prints its usage, long help, option errors and its own messages only in English, even when the user has chosen Japanese with --lang ja, through settings, or through the locale. The core's messages already follow the chosen language, so one run can mix the two. All of the tool's own texts should appear in the chosen language, with numbers and names filled in after translation. Range bounds should read the way a person writes them (0.1, not 0.100000). The wmf command should check its output extension the same way other commands do.

Today the command line's texts are plain English string literals built with concatenation, for example "unknown option " + a, or "--" + name + " must be a number from " + std::to_string(lo). Two things follow from that. Nothing can translate them, because the finished text has values mixed into it. And std::to_string on a double gives 0.100000. The wmf command also keeps its own lowerExtension and compares against "bmp", "wmf" and "swf". So its error about the output extension does not match what checkOutput reports for other commands. The OutputKind enum has no Wmf, Swf or Pdf.

I want one entry point, tr(english, args), that passes the arguments to translateEnglish, which replaces %1, %2 and so on with them after translation. That way the .ts file holds one template per message and not one per value. I considered translating a concatenated text and relying on the number-matching in the translation layer. It is fragile: names are not numbers, and a path is matched only when it is a run without spaces holding a '/'. Explicit placeholders are clearer. Tables such as kPaperDescriptions and kColourNotation must stay constexpr. So I mark them with a constexpr N_ that returns its argument unchanged, and translate them where they are shown. colourNotation() is the translated form of kColourNotation. Registered help text uses %1 and %2 for the paper and trimming lists, so the lists can be filled in after the help itself is translated.

Other pieces follow. shortNumber uses %g for double bounds. OutputKind gains Wmf, Swf and Pdf, and runWmf moves to checkOutput and outputKindOf. The comments on usageError and failure need updating: usageError also prints the command's usage line, and failure carries core messages in the chosen language. The translation header should say which .qm file each language loads. Every English literal must be added to the Japanese .ts file. An untranslated text should probably fall back to English with its arguments still filled in.

Tests should check these things. Under ja, an unknown option gives the Japanese text with the option name filled in. getDouble on a range of 0.1 to 30 reports "0.1" and "30". wmf -o x.png is rejected through checkOutput, and .WMF in capitals is accepted. Under en, a string with no translation still has its placeholders replaced.